The money editor and the ledger header over each money column draw the same framed box ruled into twelve cells. Each class still keeps its own border, separator, thousands, decimal and fill colours, with identical defaults and setters, and paints the fill, frame and rules through free helper functions. Changing how the ruling looks, or adding a colour, means editing both classes and keeping them in step. I want that shared look to live in one place. Both widgets should keep their current appearance, defaults and colour property names, and the voucher grid should be able to recolour editors and headers in one pass.

Today TTovVoucherEdit and TTovVCHHeader both derive straight from QWidget. Each declares BorderColor, SpliterColor, KiloBitColor, DecimalColor and Color, with getters, setters and the same defaults: black, (0x00, 0xCE, 0xCE), (0x80, 0x80, 0x80), red and white. The editor's paintEvent calls FillAndFrame and then DrawCellRules, two file-level helpers that exist only so the two classes can share the drawing. A RuleColors helper sits between them to build the TMoneyRuleColors value. So the drawing is shared but the state is not. That is the half-done part: the helpers take the colours as loose arguments because there is no common owner for them.

I will add a small QWidget subclass, TLedgerCellBox, that owns the five colours and their setters. Each setter stores the value and calls update(), as the editor's setters do now. It also gets a protected PaintCells(QPainter&) that fills rect() with Color, frames it with BorderColor, and draws the eleven rules with DrawMoneyRules using a width of r.width() / 12.0, the same 2 argument, and rules running from top() + 1 to bottom() - 1. That matches what DrawCellRules passes now. The editor and the header both derive from it, and their own copies of the fields and accessors go away. I could keep the free helpers and only pull the fields into a struct. But each widget would still repeat five setter pairs, and the grid would still have no common type to talk to, so a base class is the cleaner fix. The header file now needs a forward declaration of QPainter for the new signature.

Order and coverage matter in painting. TTovVoucherEdit sets WA_OpaquePaintEvent, so PaintCells has to fill the whole rect before anything else. The editor must call it first and only then draw its digits and cursor over the cells. The header's paintEvent should make the same call before writing HeadWords, and I need to check that its current order is fill, frame, rules, then text. The editor's cursor colour, cursor height and flash time stay in the editor. The header keeps FontName and FontColor. Both constructors must pass parent to the new base.

In the voucher grid I am pulling repeated sequences into private helpers. ForRuledCells walks ForMoneyEditors, which already covers FDebitTotal and FCreditTotal, and then FDebitHeader and FCreditHeader. Its callable gets editor pointers and header pointers, so it has to be generic, or take the shared base, for the colour setters to apply to both. I am also adding helpers for existing steps in the grid. SetAmountField sends field 3, 4 or 21 through the amount checks and then the sums. UpdateTotal sums a side anew and shows it. MoveToCell makes (v, c) current unless the current cell may not be left. TextCellRect gives the rect of the summary cell (c = 1) or the subject cell (c = 2). SetShownField and SetColumnWidth are the other two. Each should take over existing code without changing what it does, and I still need to check every caller against the old inline code.

The main risk is a silent visual change. The defaults must match exactly, and DecimalColor has to keep its slot in TMoneyRuleColors, which is the second member after an empty first QColor. Swapping decimal and spliter there would still compile.

For tests, I want default colours checked on both widgets, and a check that each setter changes the colour the widget reports. A rendered pixel check is also worth having: take the editor and the header at the same width, render each, and confirm the frame and one rule of each kind sit at the same place with the expected colour. Existing grid tests for amounts, totals and moving between cells should pass unchanged, which shows the helper refactor kept behaviour.